Each kernel test file keeps its own private copy of the step-by-step reference walk it checks against: the circle tests, the line tests, the thick-line tests and the fill tests. The thick-line kernel has yet another copy inside it. These copies can drift apart from the definitions they are meant to encode. The reference forms should be written once and shared, so that every test compares against the same literal definition.

The circle test defines reference_circle locally. It walks the quarter circle with a long long error term and picks the horizontal or vertical step by comparing std::llabs of the two candidate errors. It plots through put_pixel only where on_canvas holds, and fills spans for a disk or plots four mirrored points for a ring. The line test, the thick-line test and the fill test carry their own equivalent walks. They need one shared home, which I will call literal_forms.h. Here the circle walk becomes a call to literal_circle(cx, cy, r, disk, ink()), and the reference helper keeps its shape: fresh_canvas, draw, pixels_of(ink()).

The shared literal_circle has to behave exactly like the local walk. That means long long arithmetic so large radii and far centres don't overflow, the four axis points plotted explicitly, and the on_canvas clipping. Otherwise the existing comparisons silently change meaning. Once the walk is gone, std::llabs is no longer used here, so cstdlib can drop. Climits stays, probably for the extreme-value cases further down. I still need to check the other test files and the kernel's own literal walk so they use the shared forms consistently. The circle tests should pass unchanged, still pinning drawn() to the literal walk for both rings and disks, including circles that run off the canvas.